Several readers repeat the same small steps: checking segment bytes, cleaning unsupported bytes, and holding throwaway locals. The duplication should be folded away so each rule lives in one place. In the document grid source, the file-on-disk check keeps a needless temporary that should go.

I am consolidating duplicated logic across the readers. The segment walker's mapped-bytes check now serves both the walker and the stored rows. The unsupported-byte test is shared. The window comparison reuses CleansTo instead of replacing bytes and comparing. While passing through DocumentGridSource::CheckFileOnDisk, I notice it copies NowDays into a local `now` that is used once, as the argument to doc_.CheckFileOnDisk. The `show` lambda captures by reference but never touches `now`, so the local carries nothing. Passing NowDays straight to doc_.CheckFileOnDisk is equivalent and reads more plainly.

Nothing else in this function changes. The `first` flag still fires beforeAsking once before the first box, and the result is still whether RunPrompts returns nonzero. Behaviour should be identical, so existing tests of the file-on-disk prompts should pass unchanged. No new test is needed for this part.